The main player window cannot yet play anything. Its start-sequence steps and playback operations (attach the engine, load the card, show the card notice, open a recording) are empty placeholders. It owns no media engine, no catalogue and no timers, and it has no way to show the player's own messages. The window should create and own the engine, which a caller can start with extra arguments such as a dummy audio output for tests and headless screenshots. It should also load the card's recordings and play real clips. Its messages must go through a hook that tests can replace.

Today CRX9VantoraPCPlayerDlg takes only a parent widget. Its destructor is defaulted. AttachEngine, AutoLoadCard, ShowCardInfo, OpenRecordingAt and the button operations are empty virtuals. RunStartSequence walks steps that do nothing, so neither a test nor the screenshot tool can see a real list, graph or video. I want the window to own a CVlcPlayer in a unique_ptr built from engine arguments that default to an empty list. That keeps existing callers compiling, and tests and the screenshot tool can pass "--aout=dummy". I also want a CCatalogue member and three single-shot QTimers for clip ready, deferred rotation and rotation settle. I connect each timer to OnTimer(id) through a lambda that captures the index rather than using three separate slots.

Messages need one route. The sensor graph has to report through the window, so I hand it a handler that calls message(stringId, text). A convenience overload loads the text with LoadResString. If the showMessage hook is set it handles the message. Otherwise the skinned ShowMessage runs with this window as owner. Tests set the hook to record ids and texts, and they can check that the card notice comes before anything plays.

Teardown order matters. The timers stop first so none fires into a half-destroyed window. If the engine has media it stops, then the media closes, then the windows are detached. The clip must be gone before the video window and the notification target it draws into and posts to. Tests should pin down the start sequence on a demo card: the notice with id 210 appears before playback, the caption carries the "(1/3)" suffix, and the length reads "00:04". They should also check that clips follow each other and that the last one clears the player.